The Get dialogs for patterns, motions and system data are handed a bare pointer to the first item of the document's array, not the document itself. So a fetch can overwrite the items but nothing that belongs to the document as a whole: the document cannot tell it was changed and the open views cannot be brought up to date. Every Get dialog should be given the document it fills. The fetched data should then arrive through that document, whether one item or the whole bank, and the views that start a Get should see the result.

Today every caller of a Get dialog sets an item pointer. For patterns and motions it is m_pItems = doc.m_aPattern.data() or doc.m_aMotion.data(). For system data it is m_pSystemData. The views, the benchmark's main and the transfer tests all do this. That pointer carries no count and no owner. The dialog can write bytes into the items, but it cannot reach the document that holds them. The document therefore cannot record that it changed, and the views cannot refresh after a fetch. Any bounds check depends on an item count that the dialog has to assume.

The fix I want is to give each Get dialog a single m_pDoc pointer to its document: CPatternDoc, CMotionDoc, CSystemDoc, and also CPatchDoc, which the fault test now uses. I considered keeping the item pointer and adding a separate document pointer or a completion callback. That leaves two things for every caller to keep in step, and the array pointer can always be reached from the document anyway. The Send dialogs still read through m_pItems, m_pSystemData and m_pRead. They only read, so they do not need the document, and I am leaving them alone.

The views also change how they start a fetch. CPatternView::RunGetDialog and CMotionView::RunGetDialog will call RunGetTransfer instead of the generic RunTransferDialog. That is probably where the view reacts to the document's new contents once the dialog returns. I still need to check that RunGetTransfer does the right thing when the result is not IDOK.

The edge cases follow from the tests I am editing. The first is a single-item fetch with m_nSingle set to 2, 5 or 0. The second is an item that ends exactly on a full packet. The third is a fetch that stalls on a silent value until it is cancelled. When a fetch is cancelled or stalls, I need to look at how much of the document has already been written and whether it is reported as modified. A partial fetch should not leave the document looking finished.

Every place that builds a Get dialog has to switch to m_pDoc. That covers the pattern and motion get tests, the round-trip test, the test that opens every dialog and declines, the fault tests, the benchmark's main, and both views. The tests should keep asserting what they assert now: each fetched pattern and motion matches the simulator's data item by item, single-item fetches return IDOK, and the stall is ended only by cancel. In the round trip, what was sent should come back unchanged into the copy document. If the dialog's contract now includes marking the document modified, a test should pin that down too.